The analysis window shows a class's correct rates over a chosen run or span of days. It can export those tables and print them, but there is no way to get each pupil's points per test. Teachers want a grade book they can open in a spreadsheet: one column per marked test, one row per pupil number, with a total and a mean. It should be reachable both from the window and from the command line as `scores`. Both routes must write identical files for the same class and days, so a teacher can script the export or click it and get the same result.

Today AnalysisWindow has buttons for CSV, print and close, and scope_Change enables CSV and print only when m_analysis has a value. The window already tracks m_scope, which holds the class name and optional from/to days, and it holds the HistoryStore and a Dialogs object. So everything a per-pupil export needs is already in the window. What's missing is the reading of per-pupil scores and a CSV writer for them. Both belong in a shared history module, so the CLI command and the window call the same code and cannot drift apart.

I'll add a cmdScores button wired in the constructor, enabled under the same condition as the others. Its handler calls ReadScores(m_store, m_scope). I considered building the grade book from m_analysis, but that holds per-question rates, not per-pupil points. Reading straight from the store matches what the CLI will do. If the read fails I show HistoryFailureMessage. If it succeeds with no pupils I show a "no pupil scores" message for the scope rather than writing an empty table. For the save dialog I reuse csvFileDialog and propose a name built through sheetFileName from a 成績_ prefix plus the class name, so odd characters in class names are handled as they are elsewhere. The initial folder is the question files' folder that the score table reports. A cancelled or empty path just returns.

Writing over the history file would wreck it, so I run checkWriteTarget against m_store.path() first, and only then WriteScoresCsv. Either failure goes through writeFailureMessage. On success lblStatus names the native path. The CSV format itself should share the BOM and formula guarding already used for question CSVs. Lifting that into a small SpreadsheetCsv helper with addRow and bytes lets questionCsvBytes and the scores writer share it without copying the lambda.

On the command side, analysis and scores both take --class, --from, --to and --history. Splitting option setup, scope parsing and the known-class check into helpers avoids duplicating the usage checks. The usage text and the command table also need the new entry.

The test should record a marked class, set both date bounds in the window, and answer the save dialog. It should then check three things: the proposed folder is the bank folder, the status label names the file, and the bytes match what `scores -o` writes for the same class and days.